Several demo test files each keep their own copies of the same colour checks for the in-game display: the panel's light top edge and its box, the light gun icon, minimap grass, and the player's yellow arrow. Any retuning has to be repeated in every file. They should live in one shared place.

The shared test-support header already holds look predicates such as TextWhite, NormalLook, HoverLook and ShownLook, plus the BoxPixels helper, all inside namespace demo. Meanwhile several test files each define their own PanelEdge, and some also define GunIcon, Grass, ArrowYellow and a kPanelEdge box of {8, 410, 400, 6}. Where these copies repeat, they agree, so moving one copy into the header does not change what any test checks. I'll add them next to ShownLook as inline functions plus a constexpr Box, so including the header in many test files causes no ODR trouble. Then each test drops its local copy.

A test file that pulls in demo and still keeps its own function under one of these names would get an ambiguous call. One file has a grass check for the scene with different thresholds (red by 10, blue by 20), and I'll rename it to SceneGrass rather than merge it, since its thresholds differ. Other files with similar clashes probably need the same renaming, and that still needs a look. The existing tests passing unchanged is the check.